On a busy machine, opening the main window's order list while the tiles are still loading is slow: with several other processes running on two cores, the first order list took 2–6 times as long as its statement alone. Today the tiles' reads compete as equals with the window's own work. A tile's read should run below the program's other threads, so it gets only what they leave. The window's other background work (checking tile texts, reading the order list ahead, releasing a spare connection) should keep the program's normal priority. On exit, all of it must still be waited for.

Today everything the main window runs in the background goes through the single pool from PoolWidgets. That covers the tiles' statements, the check of the tiles' texts in IniciaVerificacaoGraficos, the order-list warm-up in AqueceListaPedidos, and the detach of a spare connection in AplicaVerificacaoGraficos. The pool caps its threads at the processor count, which stops it from flooding the cores. Even so, every tile thread runs at the program's own priority. When the machine is loaded, the tiles' reads take a full share of the CPU, and the order list the user opens waits behind them.

The fix is to lower the priority of tile threads only. On Linux, setpriority with the thread id from SYS_gettid works per thread. A nice of 10 makes a thread weigh about a tenth of a nice-0 one. Raising it back needs privileges, so a niced thread stays niced. I can't nice the work I want kept fast on those same threads. So I add a second pool, PoolApoio, built by the same factory with the same limits, and move the non-tile work onto it. The tile job calls PrioridadeDeTile as its first step. Its threads therefore only ever hold tiles, and lowering them once is fine. Renicing back and forth around each job would not work without privileges. The call is best effort: on failure, or off Linux, the tiles behave as before.

For shutdown, EncerraTrabalhosWidgets has to wait for both pools within one budget. I time the wait on the tile pool and give the support pool whatever time is left, clamped at zero. The result is true only if both finish. The post-routine stays registered inside PoolWidgets. PoolApoio first touches PoolWidgets, so that exit routine exists and covers the new pool as well. The header comments need updating to describe the split. The tests that waited on PoolWidgets for the text check have to wait on PoolApoio now.

A Linux-only test should run a simple field tile and check three things. The nice value seen inside the job, captured through AoIniciarTrabalho, must be higher than the program's. The calling thread's nice must be unchanged. A job run on PoolApoio must report the program's own nice.